The packet link currently supports only one detection run at a time. There is a single global link record, and a probe reply sets one global "receiver found" flag. Because of this, two runs on different serial ports cannot work side by side: they would share decoder state, and a reply heard on one port could mark the wrong run as having found its receiver. Each run on its own port should have its own link state. A probe reply should reach only the run that owns the link it arrived on.

Right now the header declares one global ReceiverLink, and its comment says the record is only touched from the user interface thread. SendProbe takes no argument and always frames onto that global record. OnPacket hands a reply to OnProbeReply, which gets only the body and length. OnProbeReply checks the length against kProbeReplyLength and, if it matches, writes 1 through the pointer held by the process-wide BoundReceiverFound. The global record and the global flag pointer together tie everything to one run.

I'll drop the global record and give each run's port object its own PacketLink. SendProbe then takes the link to send on. OnProbeReply also needs the link, because a handler receives only the link, so that link is the only route back to the run that owns it. An obvious alternative is to store a flag pointer in the link. I prefer an opaque Owner plus a ProbeReplied callback: it keeps the link code free of any knowledge of the detector. The flag-binding helper simply becomes one callback that sets a byte. BoundReceiverFound can still report the bound flag by checking whether the callback is that setter, and it returns nullptr for any other kind of owner. If the callback is null, the reply goes unheard. A reply of the wrong length still does nothing.

Callers change with this. The bind and lookup functions take a link, the live port class owns its ReceiverLink, and the ReceiverPort interface gains bind and lookup for the flag. Tests should pin three things. First, a reply on one link sets only that link's flag. Second, an arbitrary owner is called once per reply with itself. Third, having nothing bound stays harmless.